The cloud test fixture has its own hand-rolled way of running a coroutine to completion. It spins a local event loop with a fixed wait and wraps every call in an extra coroutine just to capture its result or failure. Other tests already share a synchronous-await helper for this, so the fixture duplicates logic and can behave differently from them. I want the fixture to run cloud calls through that shared helper, with the helper reachable from both test areas. Failures should still come back to callers, and `signedInEmail` should still give an empty string when nothing usable comes back.

Right now `finish` starts a detached coroutine that awaits the task and stores any exception and a done flag in shared pointers. It then polls with `QTest::qWaitFor` for up to 60000 ms. On timeout it returns a runtime_error saying "the cloud call did not finish". Its comment says it exists because QCoro::waitFor never returns when the task throws. `signedInEmail` goes further: it wraps `m_auth->currentUser()` in a second coroutine lambda only to copy the optional user out, then checks the error. That is a lot of machinery, and the engine tests already rely on `awaitSync`, which lets a failure escape as an ordinary exception.

So I make `finish` take a `QCoro::Task<T>`, call `awaitSync` inside a try, and return `std::current_exception()` on failure or an empty pointer otherwise. `signedInEmail` can call `awaitSync(m_auth->currentUser())` directly and return the email or an empty string. I include `await_sync.h` by plain name. The other test file that reached it through a relative `../cloud/` path switches to the same plain include, so the header probably needs to sit on a shared include path, and the build setup still needs a look. QTest, qcorotask and stdexcept are no longer needed here, provided the header brings in the QCoro task type.

Two behaviours shift and I should check them. First, the 60-second cap and its message go away, so whatever timeout `awaitSync` applies now governs a hung call. Second, `signedInEmail` now catches only `std::exception`, where the old path absorbed any failure. I need to confirm what the auth plugin can throw. Tests should pin down four things: `finish` returns the exception from a failing task, `finish` returns null for a succeeding one, `signedInEmail` gives the email when signed in, and it gives an empty string when signed out or when `currentUser` fails.